Today a configuration file holding a number beyond the double range, such as 1e400 or -2.5e999, is treated as unusable. The whole file is left alone and the defaults are used, so the user's other settings there are lost. Such a file should be read whole and every number written back exactly as the file held it. The settings rules should still give sensible results for these numbers: a truth value, a saturated whole number, and coordinate text that reads as it was written.

The reader probably keeps the exact text only for whole numbers beyond 64 bits, which is what exact_whole_number_text returns. A number with an exponent or a fraction that overflows a double has no value in the record that writes it back unchanged, so loading gives up on the whole file. I want the exact-text handling to cover any out-of-range number, not just digit strings. Then the rules in this suite need to agree with it. Mapping such a number to an infinity double or to the largest finite double would not work on its own, because neither writes back as the file held it. So I keep the text and let each rule decide what the number means.

For the truth value, -1e400 counts as true, the same as the huge negative whole number. For the whole number rule, 1e400 behaves like positive infinity and saturates to max, and -2.5e999 saturates to min. Coordinate text returns the stored text untouched, so "1E+400" keeps its capital E and plus sign. An ordinary fraction comes out in its shortest form that reads back the same, so 1e23 gives "1e+23". Lists and objects come out compact. Inside them, a number beyond 64 bits or beyond the double range keeps its digits, and a character like é stays as it is instead of being escaped. Beyond this suite, the config round-trip test has to load such a file, and the unusable-file cases for these numbers go. The settings dialog's interval clamping needs a look, since a huge interval would now reach it as a real value.